Text fields of the logger image only refuse letters that no paper font can draw when they are marked as printed. The password field and any other unprinted field accept such letters. Every field should refuse undrawable letters the same way, whatever the field is used for.

Right now FieldTextValidator carries a Use value, Printed or Unprinted, which is set through Attach and defaults to Printed. Takes checks PaperFonts::Drawable only when use is Printed. The header comment says this split exists so that device name, serial and description are printed and the password is not. That lets a field marked Unprinted accept letters that no font draws. I want one rule for every field, so the Use distinction no longer has a purpose. I will delete the enum, the member and the Attach parameter instead of leaving them in place and ignoring them, because a leftover switch would suggest a choice that does not exist. I also need to update the class comment.

Any caller that passes Use::Unprinted, probably the password field, will stop compiling. Those callers need a look and have to drop the argument. Tests should pin two things. A letter that PaperFonts cannot draw is refused as Unprinted in a field that was attached for a password. Latin-1 and UTF-8 width limits still behave as before.